The stopwatch's main panel cannot be translated. Every caption, tooltip and accessible name in it is a fixed English string, so a translation file has nothing to supply. The hotkey dialog, the report window and the shared stopwatch actions are being made translatable at the same time, and the main panel should follow. The aim is that button captions, group titles, labels, tooltips, screen-reader names and the Start/Stop caption, which changes at run time, all appear in the user's language when a translation is loaded. Only the program's own name and the time display's placeholder text stay untranslated.

At present MainPanel builds every control with QStringLiteral. That covers the "Time" label's accessible name, the "StopWatch Controls" and "Display Type" group titles, the Start/Snap/Reset buttons and their shortcut tooltips, the "Events in 1 sec" label and combo, the resolution tooltips, the LCD/LED radio buttons, the attach-display and report checkboxes and their labels, the flash/sound and mouse-response images, and the options button. showRunning also picks "Stop" or "Start" as literals each time the stopwatch changes state. Because lupdate only collects strings passed through tr() or the translate macros, none of this text reaches a translation catalogue.

The fix is to route each user-visible string through tr(). MainPanel is a QWidget, so tr() is available and the strings land under the MainPanel context. The other files use the same pattern: HotkeyDialog uses tr() directly, and its role table uses QT_TRANSLATE_NOOP with the "cfx::HotkeyDialog" context. I don't need a table here, because every string is written inline where it is used. Accessible names deserve as much care as visible captions. A screen-reader user hears them, so they must be translated too. Several places read the name back from the widget's title or text, for example m_stopwatchGroup->title() and labelEvents->text(), and those pick up the translation without any further change.

Two strings should stay literal on purpose. The window title "Chronofex" is the program's name. "TimerDisplay" is only placeholder text on m_timeLabel, and the running time overwrites it. I'll mark both with a no-tr comment so that a later sweep, or anyone grepping for leftover QStringLiteral captions, can tell they were kept deliberately and not missed. Object names such as "Command4" or "Label2" stay as they are, because they identify widgets and are not shown to the user.

A few edge cases need attention. The LED radio button's caption is "LED " with a trailing space, while its accessible name is "LED" without one. Those become two separate source strings, and a translator may be confused by the space. I'll keep the text exactly as it is so nothing shifts visually, but it is worth flagging. The Start, Snap and Reset tooltips contain "\n" line breaks. They are fine inside tr(), but translators need to keep the break. "Start", "Snap" and "Reset" now appear in both MainPanel and StopwatchActions. They sit in different contexts, so each gets its own catalogue entry, and translators should keep the two consistent. showRunning has to use tr() as well. Otherwise the initial caption would be translated and then revert to English on the first toggle.

Nothing else in this file has to change, since the strings sit in the same calls with the same arguments. It still needs checking whether the project runs lupdate over this source and installs a QTranslator at startup. Without that, tr() simply returns the English text and the behaviour is the same as now.

For tests, I'd load a small test translation and assert that the button text, the group titles, the tooltips and the accessible names change, including after calling showRunning(true) and showRunning(false). I'd also assert that the window title stays "Chronofex" whatever the locale. With no translator installed, a test should confirm that every caption matches the current English text, so existing UI tests that find widgets by accessible name keep passing.